The command-line reading and the exact-time window explain the same birth time in different words. The command line writes its own sentences for a clock gap or overlap and for local mean time, so the two can drift apart and disagree. Its JSON output also leaves things out. It says nothing about why a time was ambiguous, and nothing about whether each reading is local mean time or summer time. I want the command line to print the same explanations as the window, in both text and JSON, so that users and scripts get one consistent account of a reading.

Right now MakeReadingReport does the whole job itself. It calls places::ResolveWallTime, with either the fixed offset or the zone plus the place's longitude. If no reading comes back it exits 1 with "could not turn the local time into Universal Time". It runs ComputeAngles for each reading and exits 2 with the library's message if any of them fails. ReadingText then writes its own prose. For a gap it builds "the clocks there jumped from … to …, so … never showed" out of gapFrom and gapTo. For an overlap it has a sentence of its own. It assembles the local-time label by hand: the offset, then the abbreviation unless it starts with "UTC", then "(local mean time of the place)". The window has its own code for all of this, and that is why the two say different things.

The fix is for the report to stop computing and stop wording anything. It should take the exact reading, meaning exact::Compute on request.reading, and decide only the layout. The Result carries everything needed: the kind, the candidates with their angles, the ambiguity sentence, the mean-time note, and each candidate's choice and timeUsed. LocalTimeLabel and FormatCoordinates come from the same place. Copying the command line's sentences into the window would only make two copies to keep in step, so one source of wording is the better fix. The text layout keeps the parts that really are about layout. After the shared ambiguity sentence it appends "Both readings follow, with the offset before and after the jump." or "Both readings follow, the earlier first.", and it adds a "Note:" line for the mean-time note. When there is more than one candidate, its heading now also names the choice.

Errors come from the Result as well. The message is result.problem, and the exit status is 1 when result.dataMissing is set and 2 otherwise. That keeps 1 for a time that could not be resolved and 2 for an angle failure, assuming Compute sets dataMissing that way. I should check that it does.

The request changes shape. The place becomes a gazetteer pointer that is null for typed coordinates. Latitude and longitude sit beside it, along with a clock, a date and an optional time. PlaceJson therefore takes the pointer, the coordinates and a zone name, and the places report passes each hit's own fields. In JSON the zone is the clock's name only when the clock is not a fixed offset, so a fixed offset gives null as before. The text path dereferences reading.clock and reading.time without checking them. The request parser probably guarantees both for a reading, but I need to confirm that. CoordinatesText and the angles and cmath includes go away, and QTimeZone comes in for the clock. The places text listing keeps its format and only changes where the coordinate text comes from.

The JSON gains fields. Each candidate gets local_mean_time, summer_time and time_used. The root gets explanation and local_mean_time_note, and both are null when their text is empty. Scripts that read the old keys keep working, because nothing is renamed.

Tests should pin down several things. For a gap date and an overlap date, the text output should carry the same ambiguity sentence the window shows, and the JSON explanation should match it exactly. An ordinary time should give a null explanation, no Gap or Overlap line, and a single reading with no heading. A date before the zone kept standard time should produce the Note line and local_mean_time true. A fixed offset should give a null zone, and the Place line should read "fixed offset" followed by the clock's name. Missing data should exit with status 1 and the problem text, and an angle failure with status 2.